The terminal's receive window grows without bound over a long session, and nothing records the session to a file. Users want the receive window capped so it stays responsive. They also want a way to log the session to a file. That control should sit with the terminal's existing buttons, next to Clear.

Today the Terminal header declares the widgets and polling; the receive text box is filled by Timer1_Timer and keeps everything it is given. I give the class a kReceiveLimit of a million characters, far above any single board reply, so the window keeps only the newest text. The constructor hands it to m_rcvText through setLimit. I still need to check that setLimit trims from the front and does not touch the exact "Waiting....." text, and a test should pin that older text is dropped once the limit is passed.

The log control belongs to the main window, which owns the session log. The terminal owns the group box and its grid, though, so it exposes addToButtonRow(QWidget*). That places the control in the button row at row 3, column 2, without handing out the layout itself. This needs a forward declaration of QWidget in the header. It also assumes the group's layout is the QGridLayout built in the constructor, which probably holds, but the cell should be confirmed free.